Dates in the app always follow the system's locale, not the chosen interface language. The reading note, printed and exported documents, and the journal list all use it, and journal percentages use it too. So a Russian interface on an English system shows English-style dates. Dates and numbers should match the interface language. Proposed file names may still use the system's own date form when the system has one.

Right now startSession, PrintCommands::writeDocument and exportReading build the date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). JournalListModel and the percent helper in JournalDialog use a default-constructed QLocale(). None of these looks at settings.language, so switching the interface language leaves dates and number formats untouched. I want one place on Session that maps the language to a locale through LanguagePack::localeOf. When the pack yields the C locale, it falls back to the system locale. Short dates and the journal model both take it from there. JournalListModel then needs the locale in its constructor, and percent needs it as a parameter. In startSession the note has to be set after readSettings, because before that the language is not known.

File names are a special case. People expect saved names to sort and read the way their OS shows dates. So the file-name date prefers the system locale and uses the interface language only when the system reports C. I pass the system locale in as a parameter, defaulting to QLocale::system(), so a test can inject it. The test should check Russian and English short dates. It should check that a C system falls back to the interface form, and that a German system gives "13.12.26" whatever the interface language is.